Two tests about outputting along a closed curve each build the same setup by hand. That setup is the bar fixture synth_bar_two_holes.sply, initialised for synthesis, with a straight three-point line 135 long at height 100 added and made the guide curve. The two copies can drift apart. It is also hard to tell at a glance that both tests start from the same state. I want that setup written once and shared by both tests. Each test should still hold on to the guide line, and each should still fail cleanly when the fixture cannot be initialised.

Right now AClosedCurveOutputKeepsTheChosenGuideCurve and AClosedCurveOutputPutsTheGuideCurvesTargetsBack each do the same four steps. They call synthtest::initFixture on the bar file and build the line {0,100},{60,100},{135,100} with makeLine. Then they release the line into a raw CPolygon pointer, add it to the set with addLine(guide, true), and call setGuideCurve on the set's synthesis context. After that the two tests differ only in the globals they set first and in what they assert. This matches other duplicated test setup nearby, such as the load shortcuts and the reset-and-set-up loop, so it makes sense to factor this one out too.

I'll add a file-local helper in an anonymous namespace. It returns the unique_ptr to the CMultiPolygon and hands back the guide through a pointer reference. The tests need the raw guide pointer later to check that it is the guide again. Ownership goes to the set through addLine, so a raw out-parameter is enough and matches how the tests already hold it. The helper does not touch any globals. Both tests set g_notLoopy, g_seamless, g_targetComponents and g_targetHoles before initialising, and initFixture probably reads them. Each test therefore keeps its own global setup ahead of the call, and the helper's comment says it uses "the options in force". If initFixture fails, the helper returns null before touching the guide. The callers start with guide set to nullptr and keep their ASSERT_TRUE(set), so they still fail in the same place.

Each test still takes SynthesisContext& S from set->synthesis() for its later checks. The setGuideCurve call moves into the helper along with the other three steps. No behaviour should change. The existing assertions in both tests still pin down that the chosen guide and its targets come back after a closed-curve output, and they now check that against the shared setup.